An optimistic write transaction currently sends three statements that touch the same store row: a row lock that reads nothing, a separate check that the change count has not moved, and at commit an update that bumps the count on a row it already holds. We want the lock, the check and the count bump to be a single statement. A conflict must still abort the transaction with SQLSTATE 40001. The connection's record of its own commits must stay consistent with the server's count, so later transactions can still take the cheap optimistic path.

Today begin_optimistic queues BEGIN, then kLockOnly, which is a SELECT … FOR UPDATE on the store's row in dualcache_stores. After that it queues kExpectChanges, which divides 1 by the count of rows where the id matches and changes still equals the expected value. A zero count makes the division fail with 22012, and fail_statement turns that into a conflict. At commit, if the transaction wrote, kCountCommit is queued to bump changes, and own_commits_ goes up. So an optimistic write sends three statements about one row. The check depends on running as its own statement after the lock, so it sees the row as the lock holder left it.

A single UPDATE with "changes = $1" in its WHERE clause already does all three jobs. It waits for the row lock. Once it has the lock, it re-checks the condition against the row as the previous holder committed it. It then bumps the count in the same step. Wrapping it in a CTE with RETURNING 1 and dividing by count(*) of the returned rows keeps the existing failure signal, a division by zero. So fail_statement's treatment of 22012 as a conflict, and the 40001 the caller sees, should stay as they are. A missing store and a moved count both give zero rows, as they did before. I prefer this to keeping the separate lock, because the separate statements only work thanks to statement-level snapshots, while the UPDATE's wait-and-recheck behaviour is exactly the guarantee I need.

This has a consequence at commit. The count is now bumped when the lock is taken, so the commit path must not queue kCountCommit for optimistic transactions, or the count would go up twice. For the same reason, every optimistic commit has bumped the count, whether or not it wrote. own_commits_ therefore has to increase when wrote or optimistic is true. If it did not, the connection would read its own bump as someone else's write and drop back to pessimistic locking. Probably optimistic transactions always write, but the bookkeeping should not depend on that. A rolled-back optimistic transaction undoes the bump on the server, and own_commits_ is only incremented after a confirmed COMMIT, so the two stay in step.

Replacing two enum entries with one moves kLoadIfChanged and kStatementCount down by one. I need to check that nothing else refers to kLockOnly or kExpectChanges by name, in particular whatever fail_statement uses to recognise the optimistic check, and that prepared-statement names or slots derived from the index are rebuilt rather than stored somewhere. The header comments describing the lock and the check need rewording to match.

Tests should cover these cases:
- A concurrent commit between reading the count and the optimistic write makes the write fail with 40001, and a redo succeeds.
- After an uncontended optimistic commit, the server's count has gone up by exactly one.
- The next transaction on the same connection still takes the optimistic path.
- A deleted store produces a conflict rather than a silent write.
- The optimistic write still costs one round trip.